Seeking backwards in a demo does not land where straight play would. Right after the gate drops, riders lifting their feet come back with feet at the wrong height, because no record holds how far each foot is down. Timing lists are also cut wrongly: a point passed on the landing tick itself survives and is then passed again, unstamped points skipped by a later one stay behind, and riders without a bike are never trimmed. A seek should restore exactly the race state that straight play has.

Today demo_seek sets race_state.current_tick and rebuilds from records and history, but foot-down state is not stored in any record, so it comes back wrong. The fix I want is a small per-tick memory of that state kept beside playback: demo_read_frames notes it for the current tick on every call while a stream is open, and demo_seek restores it for the target tick before history is cleared and frames are read again. The note has to happen before the play.ended early return, since the race keeps running after the stream ends and a later seek back still needs it. demo_close_playback must clear it alongside the rider records. I'd rather keep this in its own unit than widen the record format, which the old files cannot carry anyway.

cut_timing keeps entries while their tic is at most the tick. That is off in three ways: a point is stamped with the tick it was passed in, so one stamped with the cut tick is passed again by the seek's own tick and must go; an unstamped entry (-1) counts as passed and is kept even when the stamped point after it is cut; and slots failing rider_has_bike are skipped. I'll scan the list, stop at the first tic not strictly below the tick, and only advance the kept count on stamped entries, so trailing unstamped points leave with the later one that skipped them. I'll drop the bike check and trim every slot.

A test should fill several slots with mixed lists including -1 gaps, seek back, and check the kept counts exactly. The ride-log check should add a seek landing just after the gate drop, compare the down flag in snapshots, and verify positions after the seek.